Other parts of the web code need to write a pixel area's x, y, width and height as JSON members. Today that formatting is private to the file that builds the page's table JSON, so any other caller has to copy it. Make the same formatting available to callers in the velmora::web namespace.

At present AreaJson sits inside the anonymous namespace alongside LessonsJson, ColourJson and ChannelTextsJson. It turns a PixelArea into the members "x", "y", "width" and "height", without surrounding braces, using std::to_string. Because it has internal linkage, nothing outside this file can call it. I want to reuse it elsewhere rather than write a second copy that could drift. The simplest fix is to move the unchanged definition out of the anonymous namespace, next to TableJson. The header then declares it beside Member, with a comment saying it yields members and not a whole object.

The output stays exactly the same, so its current callers in this file still work. I should check that no other translation unit already defines an AreaJson with the same signature in velmora::web, since that would now clash at link time. The header also has to see PixelArea. A test should fix the exact string for a sample area, including the spacing and the missing braces.